The QODBC branch in AddSession sets its connect options in a single overlong line with no braces, while the MySQL branch just above it uses a braced block. I want it written in the same braced form so the function reads consistently and fits the project's formatting rules.

In AddSession, the MySQL driver branch builds its timeout options inside a braced block. The QODBC branch instead packs the if-condition and the db.setConnectOptions call, with its SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT string, onto one line. That line runs long, probably past the column limit the formatter enforces. The behaviour is fine. Only the layout is out of line with the rest of the function.

I'll wrap the call in braces on its own line and keep the option string exactly as it is. The change is formatting only: same condition, same options, same use of seconds. The same pass probably also touches other sources, for example splitting a long one-line if/Fail call and reflowing include order, so this edit is one of a batch. No test can pin down a layout change. It's enough that the build and the existing suites still pass and a formatter check reports this file clean.